An installation set up from the plain settings template still stores the hidden-settings access password in clear in its settings file. When the desktop app starts, that clear value should be replaced by its hash, so that from then on only the hash remains and the login check keeps working.

Today `main` sets the application metadata, loads `InstallationSettings` and builds `MyApp` on the login route, and nothing touches the access password. The login screen's hidden-access dialog is moving to `DeveloperAccess::matchesInstalled`, which only compares against the hashed key. So an installation that still has just the clear `security/hidden_settings_password` would never open the hidden settings. The provisioning tool is also getting the conversion, but installations that were provisioned before, or copied straight from the template, never pass through it. The app start is the one place every installation reaches, and it knows the settings file path.

I call `DeveloperAccess::hashInstalledPassword(InstallationSettings::instance().filePath())` right after `load()` and before `MyApp` exists, so the login screen only ever sees the hashed form. Doing it lazily inside the dialog would leave the clear value on disk until someone opens it.

The helper already covers the edge cases. With no clear value it returns false and writes nothing. If a hash is already stored, it keeps that hash rather than hashing the clear value again. If the file cannot be written, the in-memory value is still replaced, so the current session works. I ignore the return value because the GUI has no console to report to.

A test should pin down three things. After startup, the file holds the hash key and no longer holds the clear key. The original password, typed exactly, is accepted by `matchesInstalled`. A second start changes nothing.